Some of the source and test files do not match the project's formatting style. Long one-line struct definitions and function bodies run past the line limit, includes are out of order, and trailing comments are misaligned. Reformat these files so they match the formatter's output. Behaviour must not change, and later diffs should stay free of unrelated whitespace churn.

In the lasers test, the local Case struct in ShowLasersAndSoundChooseBeamsAndEffects is declared on a single long line that holds the bools, the two sound-vector pointers and the beams flag. The formatter wants each member group on its own line. Further down, the trailing comment after Put(1, 600, 300, 10) is not aligned with the comment on the ExplodeStep check on the line above it. The other files have the same kind of problem: one-line helper bodies such as U32, U16, RowBytes and Stride, over-long conditions and loop bodies, an include list where fstream sits before algorithm, and a colour table packed to a different column width.

I am applying the formatter's layout rather than hand-wrapping, so that running the tool again leaves the files untouched. This is whitespace and ordering only. No tokens, values or test expectations change, including the Case initialisers and the ExplodeStep assertions. No new test is needed. The existing suite passing unchanged is the check, and re-running the formatter should report nothing left to fix.